The record's folder can be shared by several processes of the same user, for example two sessions. A put reads the whole stored file, changes one key and writes the whole file back. When two processes put at once, one can overwrite the other's change, so keys silently vanish. Each put should change only its own key and keep every key that other processes write meanwhile, and reads should see a whole file.

Today record_put takes g_lock, opens the folder through open_folder(), reads the record, changes the key and replaces the file. g_lock is a mutex inside one process, so it orders threads but does nothing between processes. Two processes can both read the same old object, each add its own key, and whichever replaces the file last drops the other's key. record_get has the same gap in a milder form: it can read while another process is in the middle of a put. The fix is to lock across processes. The directory descriptor open_folder already returns is a natural thing to lock with flock. I'm taking an exclusive lock for a put and a shared lock for a get, so reads can overlap with each other but never with a write. The lock lives on the dir fd, so it is released when that fd is closed. Waiting has to retry on EINTR. If flock fails for some other reason, say on a filesystem that doesn't take locks, I serve the folder as it is rather than refuse the call. Locking the record file itself would be harder, because a put replaces the file and the lock would end up on a file that no longer holds the record. open_folder then needs a parameter saying which kind of lock to take.

The test should fork a few children. Each child writes its own distinct keys, for example 3 processes with 40 puts each, and exits with the count of refused puts, capped so it fits in an exit status. The parent waits for each child, checks that each one exited normally with 0, and then checks that the stored object holds every key and has exactly processes times puts entries. If a lost update happens, a key goes missing or the count comes up short.